The byte-reader fuzz harness does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the table of special counts, the string-reading lambda, and the one-line `case ...: return ...;` labels in `Step`. That makes formatting checks fail and drags unrelated whitespace churn into any later edit of the file. The harness should be brought in line with the formatter's output, as other sources across the project are being, with no change to what the harness reads, writes or checks.

The harness drives a `TReadState` through a program of fuzz bytes. `Count` picks one of a few special 64-bit values when the kind byte is below 8, and otherwise takes the next byte. `String<LengthBytes>` checks short and long strings against the raw field with the null cut off. `Step` dispatches on `program.Byte() % 16` to numeric round-trips, fixed text, strings and skips. All of that is correct. The only problem is layout. Several constructs are laid out by hand in a way the formatter rejects, so every formatter run rewrites the file.

Three kinds of spots differ. The `Specials` initializer in `Count` is packed so that the formatter wants to re-wrap it. The call to `Expect` in `String` puts its lambda body on its own indented lines, where the formatter joins it onto one continuation line after the other arguments. The numeric and string cases in `Step` are written as `case N: return ...;` on a single line, but the formatter's rules put the statement on the line after the label. The multi-line cases with braces already match and stay as they are.

I will produce exactly what the formatter emits and not tune the configuration to accept the current hand layout. The other sources being reformatted alongside this one follow the same rules: access specifiers move to column zero, short one-line function bodies are joined, template specializations are broken onto separate lines, and aligned trailing comments are re-aligned. Keeping one configuration and conforming every file to it is the only way the check stays meaningful. Loosening it just for compact case labels would make the rest of the project inconsistent.

The main thing to guard is that nothing semantic moves. In `Specials`, the order and values of the entries matter, because `Count` indexes the table with `kind % std::size(Specials)`. Reordering or dropping an entry while re-wrapping would silently change which counts the fuzzer reaches. The entries must stay -1, the int64 maximum, the int64 minimum, `int64_t{1} << 32`, `0xFFFFFFFF` and the maximum divided by 8, in that order. In `String`, the lambda must still capture by reference and assign `text` from `ReadShortString` when `LengthBytes` is 2 and from `ReadLongString` otherwise. The `Expect` arguments must stay `expected` and `LengthBytes + stored`. In `Step`, each case must keep its exact type, reader method and writer method pairing. That means `uint8_t` with `ReadUInt8`/`WriteUInt8` through to `double` with `ReadDouble`/`WriteDouble`, plus `String<2>` at 11 and `String<4>` at 12. Cases 8 through 10 and 13 onward stay as they are.

Nothing else in this file needs touching. Any formatting-check step probably runs over the whole tree, so the other files being brought in line matter for that check to pass. Those are separate, purely whitespace edits.

For verification, the file should compile unchanged in meaning. Running the formatter over it afterwards should produce no further edits, and that is what a formatting check should pin down. The existing fuzz corpus should replay with identical behaviour, since no control flow, constant or call has changed.